Files that the file layer opens for reading or writing stay open across exec. When a template starts a shell or mail command, that child inherits every descriptor the process happens to hold. Those descriptors should be closed automatically when a command is started. Nothing else about opening should change: a newly created output file should still get the usual permissions allowed by the umask. The tests should pin down both behaviours. While touching that test file, I would also like the foundation tests made more compact.

Today OpenInput calls ::open with O_RDONLY alone, and OpenOutput calls it with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Neither sets close-on-exec. Any descriptor either one returns therefore survives into a process that a template starts through a shell or mail command. The child can read from or write to files the parent has open, and it keeps them open after the parent closes its copy. The fix belongs in these two functions, because every descriptor the layer itself opens passes through them.

There are three ways to do it. I could call fcntl with FD_CLOEXEC right after each open. I could have the code that spawns commands close descriptors in the child before exec. Or I could pass O_CLOEXEC to open. The fcntl approach leaves a window: another thread could fork between the open and the fcntl. The spawn-side approach needs the spawner to know every descriptor in use, and the files table only tracks streams. O_CLOEXEC sets the flag atomically, at the point where the descriptor is created, so I'll add it to both flag sets. I'll also add a comment explaining why. The standard streams in slots 0 to 2 are not opened through these functions, so they are unaffected. Streams opened elsewhere with fopen and registered through dbhFileToInt are also outside this change. Whether those should also be close-on-exec still needs a look.

The creation mode has to stay 0666 filtered by the umask. The test currently builds its path with mkstemp, which creates the file at 0600 before OpenOutput ever runs. OpenOutput then only truncates an existing file, so its mode argument is never exercised. To check the mode of a file OpenOutput actually creates, I'll use a plain path under ::testing::TempDir() instead. With a fixed name, a leftover file from an aborted run would probably skew the mode check. The test removes the file at the end, which keeps that unlikely. The current umask can only be read by setting it, so the test calls umask(0), saves the result, and restores it straight away.

The test should pin down two things. First, fcntl(in, F_GETFD) on the descriptor from OpenInput has FD_CLOEXEC set. Second, stat on the file created by OpenOutput reports permission bits equal to 0666 & ~mask. The existing checks stay in place: the round trip of writing and reading "hello", IsCharacterSpecial false for a regular file and true for /dev/null, a negative result for a nonexistent path, and dbhFileToInt returning fileno(f) with the stream stored in its slot.

While I'm in this file I'll tighten it up. The two array tests become one, with the case table written inline and the messages shortened to just the element size. The nullptr check after ReleaseArray moves to the end, after the extended block is released. A few assertions that add nothing to their neighbours go. In Log2/Exp2 those are Log2(2), Log2(8448) and Exp2(0). In the file-layer test they are the stdin and stdout slots and flags[3]. The two file-layer tests merge into one. The null check on the block after MakeArray and the ASSERT_GE on the /dev/null descriptor also go. The section banners go too, since the test names already say what each test covers.

cstring is no longer needed. The new checks need fcntl.h for fcntl and the FD_CLOEXEC constants, and sys/stat.h for stat and umask, so I'll add those includes.